Tools that take file or folder names on the command line cannot be given a file whose name starts with '-', such as a recording called "-take1.wav". The name is read as an unknown option, and neither the error nor the help tells the user how to get around it. Text-taking tools already explain that "--" ends the options. Tools that take file names should explain it too, in the error and in --help.

Today `CommandLine::specOf` throws "unknown option NAME" when no option in `spec_->options` matches. It adds the hint about putting -- before the word only when `spec_->takesText` is set. `helpText` likewise lists the "--" row only for text-taking tools. A tool that takes paths, such as the VAD demo or the bundle runner, probably already treats "--" as the end of options in the parser. But the user is never told, so a file named "-take1.wav" looks impossible to pass. I'm adding a `takesFileNames` flag to `ToolSpec` (it still needs to be declared in the header) and setting it on those two tools' specs.

In the error, text tools keep their existing wording. For file-name tools I give a file-specific hint, but only when the unknown name does not start with "--". A word like "--verbos" is almost always a mistyped option, and telling that user to put -- before it would mislead. A file rarely starts with a double dash, so I accept that such a file gets no hint. The help gets a matching "--" row that says every later word is a file or folder name.

I should check that the parser really stops option parsing at "--" for these tools. Tests should cover four cases: "-x" on a file tool gives the file hint; "--x" gives the bare message; text tools keep their message unchanged; and --help lists "--" for file tools but not for tools that take neither text nor files.